The frame feature has no tests. Putting a photo into a frame image has to find the transparent window, scale the frame so the window fits the drawing, rotate the frame for portrait drawings, and report the final drawing size back to the host. The tinted variant also has to shift the frame colours and clamp them. None of this is pinned down today, so a rounding or rotation change could quietly shift the photo by a pixel or swap borders. I want tests that fix the exact output size, the photo placement and the border colours for landscape, portrait and tinted frames.

`AddFrame` takes the drawing, locates the window inside the frame raster, scales the frame in fixed point with 20000 as the unit, and copies the drawing into the window. With a 1500 by 1125 synthetic frame whose borders are 150, 150, 100 and 120, the window edges the code measures are a = 150, c = 148, d = 100 and f = 118. That gives a window of 1202 by 907, so an 800 by 600 drawing scales by 13311 horizontally and 13230 vertically. I want the test to state those numbers in a comment so the expected 998 by 743 result can be checked by hand. The height is one row less than a plain 1125 × 13230 / 20000, and the test should pin that exactly, because this off-by-one is the kind of thing a later cleanup would "fix" by accident.

Placement matters as much as size. I check the drawing's top-left pixel at (99, 66) and its bottom-right pixel at 799 and 599 further on. I also check a pixel inside the left border at (10, 300), which should be the frame colour RGB(90, 60, 30). The host's shared drawingWidth and drawingHeight should match the new raster size, since callers probably read them afterwards. A checksum over the whole result catches anything the spot checks miss.

For a 600 by 800 portrait drawing the frame should turn clockwise. The left border becomes 120 (a = 120), the right becomes 100 (c = 98), and the top and bottom are both 150. The scale factors then swap to 13230 and 13311, which gives 744 by 997 with the drawing at (79, 99). I check both corners of the drawing rather than a checksum here, because the corners alone show the direction of the turn.

`AddColorFrame` with offsets 255, 0 and -20 should add each offset to the frame colour and clamp the result. Starting from (90, 60, 30), the red channel saturates at 255, green stays at 60 and blue drops to 10. That one corner pixel covers both clamping and negative offsets, and a checksum covers the rest of the image.

I use a small frame generator and a host stub so the tests do not depend on resource files; these probably need adding to the test helpers if they are not already there.